When a file operation fails, callers get only the Windows-style error code. Several errnos collapse into one code, such as EISDIR and EACCES both becoming access denied, so the real cause is lost. An error should carry the errno it came from, but only when that errno truly produced its code.

Right now SetLastErrorFromErrno maps the errno to a code and stores only the code in the thread-local lastError. The errno is thrown away. The error types read GetLastError and can never recover the errno behind it. I'll keep a second thread_local, lastErrno, beside lastError and expose it through GetLastErrno. SetLastErrorFromErrno sets both directly. Plain SetLastError has to reset lastErrno to 0, otherwise an errno left from an earlier errno-based failure would stick to an unrelated code. SetLastErrorFromErrno can't go through SetLastError any more, because that call would clear the errno it just stored.

On the consumer side, Error_t takes the errno only when GetLastError equals its own code. An Error_t built with an explicit different code gets 0. The test should pin this down: EISDIR is kept for both the file error and an access-denied Error_t, a mismatched code gives 0, and a later SetLastError gives 0.